Music keys in the game can be lost and can come out of order. The game asks whether each music key was pressed this frame and ORs those into a bitmask. A key tapped twice inside one frame therefore counts once, and the order of different music keys pressed in one tick is thrown away. The runtime needs a way to hand the game every key that went down, in the order pressed, with a key pressed twice counting twice. The host already writes such presses into a ring next to the typed-text ring, and the game should be able to drain it.

Right now the input runtime drains one host ring, the typed-text ring at QUARN_TEXT_RING_OFFSET. `take_text` copies the bytes between our last read position and the host's head into `g_input.text`'s queue, and `qvn_key_next_char` pops that queue one byte at a time. Key state otherwise comes from the per-key registers. Those hold a press counter, so two presses inside one frame look like a single press, and nothing in them records the order across keys. That is why music keys sampled through `qvn_key_pressed` into a bitmask lose repeats and lose order.

The host also writes a key press ring at QUARN_KEY_PRESS_RING_OFFSET, laid out like the text ring. I'm not writing a second copy of the ring-draining code. Instead I'll make `take_text` work on any `TextInput` (call it `take_ring`), and add a `presses` queue to `InputState` next to `text`. `qvn_input_begin_frame` then drains both rings with the same `first` flag. On the first frame that flag skips whatever is already in a ring, so stale presses are not replayed, the same as for text. The pop logic moves into a shared `next_byte`. `qvn_key_next_char` becomes a thin wrapper over it, and a new public `qvn_key_next_press` is a second wrapper. It needs a declaration in the header, with wording that says a key pressed twice counts twice and that 0 means nothing is waiting. Returning 0 for empty is fine because no key code is 0. A queue that overflows keeps the existing behaviour of dropping the bytes that don't fit.

On the game side, the music-key bitmask becomes a list of codes. It gets filled by draining `qvn_key_next_press`, checking `key_acts` and capping at a per-tick count, and the latch appends codes rather than ORing bits. The test harness's `press_key` should also write the key into the press ring, the way the host does. The ring writer the name-typing tests use should move into the harness so both tests share it.

For tests, a host-level test should tap F10, E, = twice, a shifted =, an auto-repeat and -. It should then check that the press ring holds exactly those codes in order, Left Shift included: = appears twice even though the register counter shows one, shifted = arrives as '+', and the auto-repeat leaves no entry. A further empty frame should add nothing.